The "what changed" window is awkward to use from the keyboard. Tab moves through its controls in whatever order Qt chooses, not in the order they are read on screen. Once focus lands in the changes table, Tab stays inside it instead of moving on. Nothing shows clearly which control has the focus. Escape already closes the window; that should keep working. The window should behave the same way as the other history and price windows, which are getting the same keyboard treatment, so that it can be used without the mouse.

Today the WhatChangedWindow constructor builds the release pair combos, the filter, the export, print and PDF buttons, the kinds_ tab bar and the view_ table. It sets no tab order. Its only keyboard handling is a QShortcut on Escape connected to close. Tab therefore follows creation and parent order. Inside the QTableView, Tab moves between cells and does not leave. There is also no visible focus cue apart from the default style.

I'll set the order explicitly: from_, to_, filter_, exportButton_, printButton_, pdfButton_, kinds_, view_. That matches how the window reads: the pair, the filter and the buttons, the tabs, then the table. I'll use the shared SetTabOrder helper rather than chaining seven setTabOrder calls, which is what PriceComparisonWindow and RecentWindow currently do with pairwise calls. On top of that I'll call LetTabLeaveTables so Tab can exit the table, and FocusFrame::Follow for the focus cue. The Escape shortcut becomes CloseByKeys, the shared helper the other windows are moving to, so the QShortcut include goes away. Doing all of this per window would duplicate code across PriceHistoryWindow, PriceComparisonWindow and the rest, so I'll put it in shared helpers under ui/widgets.

A test should check several things. Tab from from_ should visit the controls in that sequence and end at view_. Tab inside view_ should move focus out of the table rather than to the next cell; where it goes after view_ still needs a look, probably it wraps back to from_. Escape should still close the window, and a focus frame should follow the focused widget, including when the filter's line edit has focus.